Building the test suite with GCC (probably a MinGW toolchain) produces compiler warnings in the check-game-folder tests, and likely in other files, which clutters the output or fails a warnings-as-errors build. The tests should compile cleanly under GCC without changing what they check.

In RefusesNoFolderAndEmptyTextWithANoticeOfThreeSeconds, the range-for declares its loop variable as const std::string. Every element of the brace-initialized list is therefore copied, and GCC flags that copy, probably with its range-loop construct warning. Binding by const reference removes the copy. The list's backing array lives for the whole loop, so the reference stays valid, and SCOPED_TRACE and SetField get the same text as before. In NestedClicksBringTheTitleBackThreeSecondsAfterTheLast, an unbraced if wraps EXPECT_GE. The googletest assertion macros appear to expand to an if/else internally, so GCC probably reports an ambiguous else there. Braces around the loop body and the if body settle it without changing the logic.

This is the same kind of cleanup needed elsewhere: an unbraced ASSERT_TRUE in the Modify tests, a brace-initialized STARTUPINFOW, and an array-bounds complaint around NtCurrentTeb. These are fixed at each site rather than by turning the warnings off globally, so they keep catching real problems. Nothing new needs testing. The existing tests should pass unchanged, and the GCC build should be free of these warnings.